In parseCalibrationFile, the binary ('b'/'B') and text ('t'/'T') calibration forms each have their own near-identical branch. The parser should handle both through one shared path, with no change in behaviour, so that later edits cannot make the two drift apart.

Today the switch on the first byte has two cases that differ in only two things. The 'b'/'B' case sets result.form to 'b' and calls parseBinary. The 't'/'T' case sets 't' and calls parseText. Both call setDefaultModel and both expect 25 values. Because the steps are repeated, a change to the defaults or to the expected count could reach one form and miss the other. I am doing the same cleanup elsewhere, where the finite check and the RMS sum are pulled into shared helpers.

I let the 'b' and 'B' labels fall through into the 't' case. That case works out the form from bytes[0] and then picks parseBinary or parseText from result.form. I considered keeping two cases and moving the common steps into a helper, but for four lines the fall-through is smaller. Lowercase and uppercase letters must still map to the same form. The 'c'/'C' case is untouched. A test should parse each of the four leading letters and check form, valuesExpected and valuesRead against what they are today.